The rules for putting a speaker's address or name inside a sentence of a message live with the main window, next to its own name fallback. The speaker-text code already owns the related rules: conversion to UTF-8, cutting, and the "(Unknown)" fallback. Other messages should be able to reuse these rules without going through the main frame. The shared version should also keep the text on one line when it contains C1 controls or Unicode line and paragraph separators.

Today `LostSpeakersReport` builds each line from `SpeakerTextForMessage` and `SpeakerShownName`, and the main-frame tests pin both. Those tests cover several cases. Text of exactly 40 characters stays whole, while 41 becomes 37 characters plus "...". Newlines, tabs and CRs become blanks. UTF-8 is counted by characters, and bytes that are not UTF-8 are read as Latin-1. A cut never splits a character. The module that already has `SpeakerTextToUtf8`, `CutSpeakerText` and `SpeakerDisplayName` is the natural home for this. So I'll add an inline-text function there, with a default limit constant of 40. I'll rebuild it on `SpeakerTextToUtf8` and `SequenceLength` rather than keep a second copy in the frame. The report then calls it and `SpeakerDisplayName`, and includes the speaker-text header.

The function walks characters and replaces C0 controls, DEL, C1 controls (0xC2 followed by a byte up to 0x9F) and U+2028/U+2029 with a space. Reading `text[i + 1]` is fine because the input is valid UTF-8 by then, so a 0xC2 lead always has its second byte. It records the byte offset after `max_chars - 3` characters and cuts there only when the count exceeds `max_chars`. When `max_chars` is below 3, the keep count is 0 and an over-long text becomes just "...". The old main-frame tests go away here. Their cases, including the four-euro-signs-at-limit-3 case, should move to the speaker-text tests. New cases should cover a C1 control and U+2028. I still need to check whether the old frame helpers and their declarations have other callers before deleting them.